When the view is too narrow, columns that carry a sample value (the widest value the column is expected to hold) get squeezed below that sample's width, which cuts off the very values the sample describes. Also, when the columns that are not being fitted already fill the view, the fitted columns collapse to their minimums. A sampled column should never share below its sample width, and fitted columns should keep a usable share even when the view already overflows.

In ColumnFit::fit each column's needs is the largest of the header hint, the cell hint and, when samples_ has an entry, the sample's cellWidth. From that I derive want.to and want.floor, and the floor comes only from headerNeeds and kept. So when fitted columns must share a shortfall, a sampled column can shrink all the way down to the header or kept width, well below the sample. I keep the sample width in its own sampleNeeds, still fold it into needs as before, and then raise want.floor to at least min(sampleNeeds, want.to). Capping at want.to matters: in the non-stretch branch want.to is bounded by widest unless headerNeeds is larger, and in the stretched last-section branch it is set separately, so the floor must never exceed the target or want.fitted and the sharing maths break. A column with no sample keeps sampleNeeds at 0 and is unaffected.

The second problem is room = viewport_->width() - shownWidth. When the unfitted columns already reach or pass the viewport width, room is zero or negative and every fitted column gets pushed to its floor, pointlessly, since the view scrolls anyway. In that case I let the fitted columns share widest, the most one column may take alone. Tests should cover a narrow view where a sampled column stays at or above its sample width (or want.to if smaller), and a view overflowed by fixed columns where fitted columns are not all collapsed to their floors.